The Chinese strings the user sees are scattered across source files. This file holds its own table of upgrade and connection messages and a hard-coded release-date format, and the main window and start-up code keep their own captions and text. The wording should live in one shared place so it can be reviewed, kept consistent and changed without hunting through the logic. What users see should stay the same.

This file currently defines its own anonymous-namespace constants for every message it shows. They include kNewVersionConnect, kTestDevice, kEnsureNetwork, kCurrentVersion, kCanUpgrade, kCopiedUnplug, kSelfUpgrade, kUpToDate, kProductName, kNotConnectedSuffix, kConnected and kNotConnected. FormatReleaseDate also builds its date text from an inline L"%lld年%02u月%02u日" literal. The main window does the same thing with its own kCaption and an inline tool-version format, so wording and even the product name are repeated across files. I want a single shared header of user texts and this file to draw from it.

The simplest route is to include "ui/user_texts.h" and pull its namespace in with a using-directive inside the anonymous namespace. Then the existing uses of the same names keep compiling unchanged, and I don't have to qualify each call site. The date format becomes a named constant, kReleaseDateFormat. It must keep exactly the same %lld/%02u/%02u specifiers, because swprintf is called with a long long year and unsigned month and day into a 64-wide buffer. The shared header has to declare every name this file used, with the identical text, or the output changes silently. Probably a name clash is also possible if another included header exports the same identifiers. Tests should pin the exact strings: the formatted release date, the connection status texts, and the message-box caption and text, which the start-up test already checks literally.